When a purchase plan is pushed to purchase orders, ticked rows are grouped into one order line per item and supplier. Rows for the same item and supplier but at different prices are merged into a single line. That line's price is then looked up rather than taken from the grid. The price the user sees or typed on a row is lost, and the order goes out at a price nobody chose.

The push should give each distinct price its own line, and each line should be ordered at the row's own price from the grid. No price should be asked for.

Today the push groups ticked, open rows by item and supplier. Each merged line's price comes from the plans service's price lookup. The clean-push test shows this: with the lookup returning 8.5 for item 100, the first line goes out at 8.5 and its pushed quantity is the sum of 10 and 2.5. The grid's price column is never consulted, and the test fixture does not even fill it. The root cause is that price is not part of the grouping key. Once two prices share a line, the only single value left is an outside one, so a lookup fills the gap.

I'll make price part of what separates lines, and carry the grid price onto the line instead of asking the service. The code suggests two alternatives. One is to keep the lookup and use it only when the grid price is empty. The other is to average the prices of the merged rows. I reject averaging because it invents a price and shifts the amount per row. I reject keeping the lookup as the default because the user's price has to win when it is there. Two rows at the same price should still merge, so 10 and 2.5 at 2.5 remain one line of 12.5. Prices should probably be compared at the price's decimals, so that 2.5 and 2.50 do not split a line. The merged-entry building that spreads a line back onto its plan entries should keep each entry's own price unless the user edited it on the merged row. That part still needs checking alongside this one.

In the test fixture, the Row helper gets a price field defaulting to "2.5", and Fill writes it into col::Price. Otherwise every row would push with an empty price.

The clean-push test then adds a fourth row with the same item and supplier, quantity 4 and price 3. It should pin down the following:
- three lines are sent to the service and three show in PushVct;
- the first line is still 12.5 but at 2.5;
- the third line carries 3;
- PriceAsks stays empty, since no price is asked for;
- the existing expectations still hold: one credit call, the price rows given, the grid row travelling with the line, the sent date and the returned ids.

I'll rename the test so its name says lines are split per item, supplier and price.